When a subject name or a pair's sound file name contains a TAB, a line break or another control character, the run starts anyway. The results file then gets split fields and broken lines. START TEST should refuse such a run, with a message that names the offending field and character. The experiment check should report these names as errors beforehand.

Today the experiment check in this test file's kPairFindings table reports things like clipped files and a stereo file among mono ones. It says nothing about names that hold control characters. The trial loop also writes whatever subject and pair names it gets into tab-separated, line-based results. I want a single description of each unsafe name, such as "the second name of pair 0 (key pair1) holds a TAB (character 9)". The check and the run refusal should share it, so the two places cannot drift apart. A TAB, CR and LF each get a readable label, and any other control character is shown only by its code. A pair is numbered from 0 but labelled with its pair key as well.

This table gets Error cases for a TAB in a second name and for an escape character (27) in a first name. The trial loop tests cover the subject name, including a pasted CR LF. They also pin down that the subject is checked before the pairs. For a refused run, the tests require that no results file appears, that the random state is untouched and that no media plays.